The whole-document check wrongly flags a list form's form-level calculated value on sheets after the first as differing from its formula. This happens after a change in a simple form recalculates that value on every sheet, each from its own sheet. Such values are the program's own output and should pass. A value that neither way of calculating gives should still be reported.

Right now calculatedValue always evaluates with formulaSheet(element, sheet), except for the csum case, which uses sheet 1. For a form-level element of a list, a recalculation reads from sheet 1. When a change in another form spreads to every sheet, though, each sheet is computed from itself. The check compares only against the first way, so correct values on sheets above 1 show up as DiffersFromFormula. I'd rather not change formulaSheet, because the recalculation depends on it. Instead I'll give calculatedValue an optional givenSheet that overrides the sheet the formula reads. Its default is nullopt, so existing callers behave as before. The csum branch still evaluates with sheet 1, so givenSheet does not apply there. The empty-result fallback runs after evaluate and stays unchanged.

The check in TDocumentTotalControl then has to retry with the element's own sheet. It should do that only when the value differs, is not a cell, the form is a list, s > 1, and formulaSheet differs from s. Currency values still need to be compared through amountKey. A test should change a simple form and expect no findings. Then it should set an arbitrary value and expect a single differs finding.